If a progress callback calls `compress` again on the same Compressor and passes the output vector the running call is still filling, that vector is emptied before the call is refused as busy. The running compression then goes on writing into a buffer that has lost its earlier bytes. A refused nested call should leave `out` exactly as it was, and the documentation should say so. Tests, fuzzers and the benchmark also need a clean way to compress with a chosen search that does not reach into Compressor's private members.

Right now `compressWith` takes a `Compressor&` as a friend and calls `out.clear()` before it checks `running_`. A nested call from the progress callback therefore wipes `out` first and only then returns `Status::busy`. If the callback passed the outer call's vector, the outer `runCompressor` keeps appending to a buffer whose earlier bytes are gone. I need to move the busy check ahead of the clear. The other failures (empty input, a source that is too large, bad_alloc) still leave `out` empty. The header comment should state that busy leaves `out` untouched and that only other failures empty it.

The friendship is clumsy too. The header has to forward-declare `SearchMemory` and `MatchSearch` and name `compressWith` in its private section just so internal callers can choose the search. I will put the search memory and the running flag together in one private `CompressorCore` struct, change `compressWith` to take that core, and have Compressor hold only a `unique_ptr` to it. Tests and fuzzers can then build a core directly. Because the core is now allocated lazily in `Compressor::compress`, that allocation needs its own bad_alloc handler that returns outOfMemory, with `out` cleared before the allocation. Clearing `out` first is fine there: with no core yet, nothing can be running.

I am also renaming the public parameter to `searchWindow` so it reads clearly. A test should call `compress` from inside the progress callback with the outer call's own vector. It should expect busy, and then check that the outer result still decompresses to the source.